A broken or tiny "./tausta.bmp" can claim a picture of hundreds of megabytes. The program then takes that memory before it finds out the pixels are missing. Such a file should cost no more memory than running with no picture at all, and the program should still start, run and end cleanly.

Today the picture is read with SDL_LoadBMP. It takes some broken files and makes surfaces that crash the blit. in_display_format, declared in this header, already treats those as no picture: its blittable check looks at bit depth, bytes per pixel, pitch and palette. That check runs only after SDL has built the surface, though, so a header that claims something like 16000 by 16000 has already allocated its memory. Tightening blittable cannot help, because the allocation comes first. The header has to be judged before SDL allocates anything, so I am writing a loader that takes an SDL_RWops and checks the claimed size against the bytes the file really holds.

Loading and converting belong together, so I am moving in_display_format and blittable into a new picture header and source, and dropping the declaration here. main, the fuzzer and the hostile-picture test then need to include that header and call the new loader instead of SDL_LoadBMP. The test should pin down that each hostile file (huge plain, top-down and RLE pictures, an absurdly wide side, a palette far past its bit depth) stays within the peak memory of a run with no picture, plus a few megabytes of slack. The real seed pictures should still load.